When rows are sorted by IP address, the addresses are ordered as plain text. So 10.5.5.100 lands before 10.5.5.11, and lists read out of the database come out in a confusing order. Addresses should sort by their numeric value, and entries that are not addresses should still sort predictably after them.

Today the header offers Ipv4ToText, IsValidIpText and ParseIpv4, but nothing that orders two address texts. Any ORDER BY on an address column therefore falls back to byte order. I want a single comparison, CompareIpText, declared next to ParseIpv4. If both texts parse, it orders them by their uint32 value. If only one parses, the parsed one sorts first. If both parse to the same value, or neither parses, it falls back to byte order. The result is normalised to -1, 0 or 1. Because the fallback compares bytes, differently written texts that parse to the same value still get a stable, distinct order, so equality keeps its meaning.

I could sort in C++ after each query, but that would miss every SQL-side ORDER BY. So the database wrapper should register an SQLite collation that calls CompareIpText on every connection opened through Open. Queries then still need to name that collation, and each ordering query has to be checked. Whether the read-only open path also needs the collation should be looked at too. Tests should pin down 10.5.5.11 before 10.5.5.100, an address before a non-address, byte order between non-addresses, and zero for identical texts.